The measurement inside the network namespace is flaky. Frames sent right after the veth pair is created and brought up are sometimes dropped without being counted, so results come out wrong under load. The measurement should reliably see its frames before it starts sending.

Right now measureInNamespace creates the trovimo0/trovimo1 veth pair and sets both ends up through std::system. It then goes straight to if_nametoindex and opens an AF_PACKET raw socket to send. "ip link set up" returns before the kernel has actually activated the link's transmit queue. Linkwatch does that asynchronously, and under load it can take up to a second. Frames sent in that window vanish without showing in any counter. I don't want a fixed sleep, because it slows every run and still guesses wrong under heavy load. A netlink listener would be far heavier than the problem warrants.

Instead I'll poll trovimo0's operstate under the scratch sysfs, scratch + "/sys/class/net/trovimo0/operstate", via std::ifstream. It stops once the value reads "up" and otherwise sleeps 50 ms, for at most 100 tries, about five seconds. If the file is missing or never says "up", I fall through after the last try and carry on, leaving any failure to the later steps. I need to add the <fstream> include, and I should check that <unistd.h> is already there for usleep. A test should repeat the measurement back-to-back under load and pin down that no sent frame goes missing.